The test sources are formatted inconsistently. Some struct braces sit on the same line and others on their own. Long calls wrap at different widths, trailing comments and array items don't line up, and include order varies. Each file should follow the project's formatting style so that later diffs show only real changes.

This file is a test helper for click handling. It defines Clickable and Case with the opening brace on the same line as the struct name. The rest of the file and its siblings put class and function braces on their own line. The QMouseEvent move constructed in menu() also wraps at a different column than the formatter would choose. Nothing is wrong in behaviour. The problem is that hand formatting drifts, and the next automated reformat would bury real edits in whitespace noise.

I'm applying the formatter's output to every test file, not hand-fixing this one. That keeps braces, wrap width, comment alignment, include sorting and access-specifier indentation consistent in one pass, the same way the sibling files are changing. The changes are whitespace and ordering only. Clickable's members, the mouse event's arguments and the sendEvent call stay the same, so the existing tests should pass unchanged. Building and running the test suite is the check.